The test ADragThatIsTakenAwayEndsTheScrub is meant to check that a scrub ends when the mini player's drag area loses the mouse grab. It currently fakes the loss by sending a hand-built UngrabMouse event. It should instead take the grab away the way Qt really does, so the test proves the real behaviour and not a shortcut.

Right now the test presses on the mini player, asserts that the player is scrubbing, and then builds a QEvent of type UngrabMouse and sends it straight to the dragArea item with QCoreApplication::sendEvent. That depends on the item reacting to a raw event it would probably never get in that form from Qt Quick. The grab that starts in mousePress is not actually released by that event, so the window's grab state and the item's grab state can disagree. I'd rather call ungrabMouse() on the dragArea item itself. That releases the real grab and lets Qt deliver the ungrab notification by its own route, which is the path an outside window or item stealing the grab would take.

The checks stay as they are. isScrubbing must turn false right after the ungrab. The later mouseRelease at the same point must not produce a seek script, because a cancelled drag must not seek. If the scrub code only handled the hand-built event, this test will now fail, and that code would need a look.